Reading a numeric setting always logs its clamp warning on the spot. Some settings need to decide whether, or with which words, to warn only after later settings are read. An out-of-range "bbmdttl" should warn only when "bbmdaddress" actually names a BBMD. A "udpport" of 0 should warn once, with its own wording, not twice.

Today readSettingNumber works out the whole number. If the value lies within min..max it returns it with the exact flag that wholeNumber gave. Otherwise it picks min or max, calls makeLog(warning, …) with the outOfRange text plus "; using N.", and returns the clamped value marked not exact. The logging is fused into the clamping, so a caller cannot suppress, delay or replace the warning. Any caller that wants that has to either duplicate the clamp logic or log twice.

I'm splitting it. clampSettingNumber does the clamp and writes the would-be warning into a string out-parameter. It clears the string first, so it is empty when the value is within range, and never logs. readSettingNumber becomes a thin wrapper that logs the line if it is non-empty, so its existing callers and behaviour stay the same. An out-parameter keeps SettingNumber's shape unchanged for everyone else. The header needs the new declaration with a note that the line is empty when the value is in range. Tests should pin down three things: an in-range value yields an empty line and an exact number; below and above the range yield min and max with the expected text; and readSettingNumber still logs exactly once.